The window tests reach into the program's internals. To show a record, they set a current-index field on the shared application state and call the window's display routine directly. To check what a search stored, they read a field off that same state. The theme test also builds its own window and startup environment by hand. Now that program-wide settings and per-window state are being separated, these tests should drive the window the way a user does. They should inspect state only through the window or the program, so they keep describing behaviour rather than internal layout.

At present the record display tests assign `f.app.currentIndex` and then call `f.window().ShowCurrentRecord()`. They also hold a mutable `WindowWidgets&` from `f.ui()`. The bundled-list test reads the normalised search text from `f.app.searchInput`. The theme test clears `f.app.parameters` and builds a `MainWindow` with `std::make_unique` using `f.app`, `f.dialogs` and `&f.store`. It makes a `StartupEnvironment` with a `readThemesActive` lambda, calls the two-argument `FormCreate`, shows and repaints the window, and resets it at the end. All of this depends on one `AppState` that mixes program facts with the window's browsing position and last search.

That mixed state is going away. Startup code now takes a `ProgramState` for folder, file name, settings, help file and parameters. `FormCreate` now takes the window, the program, the dialogs and the store, plus an optional environment. The fixture has a `program` member instead of `app`. Per-window values like the search input live on the window, reachable as `f.window().state()`. The current index probably moves there too. So `f.app.currentIndex` and `f.app.searchInput` no longer exist for the tests to poke. `list1.indexPointer` stays program-side, so that check becomes `f.program.list1.indexPointer`.

To move to a record, I could expose a setter for the window's current index. I prefer a `showRecord(index)` helper in the shared run fixture that presses First and then Next `index` times, through `btnFirstClick` and `btnNextClick`. That is how a user reaches a record. It also exercises the same path that updates the status panel and the `indexPointer`, so checks like " Post: 2 af 3" and `indexPointer == 1` stay meaningful. The helper does nothing special at the list ends. The tests only ask for indexes 0 and 1 on a three-record list, so that is fine. `ui` can become a const reference, since the tests now only read widgets and click them through QTest.

For the theme test, the fixture's `start` gains a `themes` flag that feeds the environment lambda. The test becomes `f.start({}, themes)` followed by showing and repainting `f.window()`. The fixture owns the window, so the manual reset goes away and each loop iteration's fixture tears down its own window. The fixture's `start` hands the store and the fixture's `boxes_` to a shared `startIn`, so the window is probably built much as the hand-written code did. One difference is that the old test cleared `parameters` itself, while now `startIn` sets them from the argument.

The tests should still pin down the same behaviour. Every field of record 2 must show after navigation. The status panel must read " Post: 2 af 3", with `indexPointer` equal to 1. The short-list checkbox must only reflect the flag and revert on click. The window colour must follow the INI custom colour only when themes are on, while the bottom panel keeps the default palette and the navigator is flat exactly when themes are off. A typed "a00.1" must still yield "DA001" in the window's search state.